When the process cannot start another thread (resource limits, a constrained container), the split/copy run throws and aborts instead of finishing the job. It should still produce the same output file, done on the calling thread, so that running out of threads never loses work.

Right now the run sizes the ring of pieces, then constructs the writer thread running write_pieces() directly. If the system refuses to create a thread, the std::thread constructor throws std::system_error. Nothing catches it here, so it escapes and kills the whole operation even though the work needs no second thread. There is already a one_thread() path that produces the same file on a single thread, so the natural answer is to attempt the thread and fall back to that path when creation fails. I default-construct the thread, assign it inside a try, and return one_thread() from the catch. This needs the system_error header.

Catching only std::system_error is deliberate. A broad catch would also swallow unrelated failures such as bad_alloc. The fallback happens before any reading begins, apart from sizing the ring buffers. So nothing is half-written, and an unjoined thread cannot be left behind. I still need to check that one_thread() does not depend on state the threaded setup has already touched. A test should force thread creation to fail and confirm the output matches a normal run byte for byte.